The test book builder only handles UTF-8 text split across records when the multibyte carry is used. For books without that carry, a chunk boundary can cut a character, so some characters are not whole in one record. Tests need a way to build UTF-8 sample text whose characters each sit whole inside one record. Then such books can be checked against the original text.

The header now says the carry goes with bit 0 of the extra flags, written from version 6 on. Other UTF-8 books are cut at each chunk end wherever the bytes fall. EncodeBookText in this file passes UTF-8 through as is for code page 65001. So for a book without the carry, a multibyte character that straddles a multiple of recordSize ends up split between two records. A reader that decodes record by record can't get it back. I want the test text padded before it is split, so every character stays in one record. That means the splitting code and the reader-side logic stay as they are.

I'll walk the string and take the sequence length from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. While the character would cross a record boundary, I append spaces, then copy it. Each space is a single byte and never crosses a boundary. Input is assumed to be well-formed UTF-8, since a stray continuation byte would be read as a lead. Tests should check that every record decodes on its own to the padded text, and that ASCII input comes back unchanged.